Reading or writing a property through the Python binding can run arbitrary Python code while a property set's transaction holds its lock. Turning a Python value into a core value may call a user's `__index__`, and building a Python object may run Python code as well. That code can switch threads or call back into the core manager, which risks deadlock or re-entrant access. Property text from the core may also contain bytes that are not UTF-8, and it should reach Python without failing. Reads and writes should behave exactly as before, including the "Invalid value type" error when a value does not fit the property.

Today each type-map entry does everything inside the transaction. The getter built by createGetter reads the core value and then calls py::cast, or the converter followed by py::cast, all while the caller still holds the transaction. createSetter and createSetterAndConfirm take the Python object together with the id and the transaction. They run convertFromPython, which calls py::cast<PyT>, and then setValue or setValueAndConfirm, so the Python-side conversion happens under the lock. The minMax getter builds a py::list inside the transaction. The enum setter override calls py::cast<std::string> there too. A cast_error is caught inside the lambda, and raiseInvalidValueType calls entryOf(id, transaction) just to get the type name.

The cause is a matter of ordering: any Python code, whether a user's `__index__` or object construction, runs while the lock is held. What I want is a split in two. A read captures the core value inside the transaction and produces the Python object only after the transaction ends. A write converts the Python object first and then opens the transaction that applies the value. I am changing the shape of the entry to fit this. The getter and minMaxGetter return a PythonValue, a std::function returning py::object. setter and setterAndConfirm take only the object and return a Write or ConfirmedWrite closure, which applies the value given an id and a transaction.

I considered holding the GIL differently, or releasing it around transactions, but that doesn't prevent callbacks into the manager. Keeping the conversion and building of Python objects outside the transaction is the direct fix. The captured values sit in shared_ptr because std::function needs copyable callables and some core types may be expensive or impossible to copy. The minMax closure captures plain min and max numbers. The array-as-string getter captures the text of getPropertyValueAsString while the transaction is open and converts it later.

Error reporting has to move too. Without a transaction there is no entryOf for the type name, so raiseInvalidValueType takes the typeName directly. I'll add prepareWrite and prepareConfirmedWrite to wrap entry.setter and entry.setterAndConfirm and turn a cast_error into the same "Invalid value type (expected type: …)" error. Callers look up the entry first, which is why I'm adding an entryOf overload that takes core::Properties and opens a short transaction of its own. In the enum setter, a failed string cast now returns previous(object), and a successful one resolves enumFromString up front and captures the Item. A bad identifier therefore fails before any write transaction starts. For text, a templated toPython helper routes std::string through textFromCore so that non-UTF-8 bytes don't break the conversion. Every other type is still cast with the move policy.

Every caller has to change: getPropertyValue, getMinAndMaxValidValues, writePropertyValue and the test access class. Each must run the returned PythonValue after its transaction scope closes, and obtain the Write before opening one. The getter still throws on an empty optional and on an entry with no converter between different types. Those checks stay inside the transaction, before any closure is built.

Tests should pin down several things. Reading each type yields the same Python value as before. A string holding invalid UTF-8 comes back without raising. Writing a wrongly typed object still raises "Invalid value type" with the expected type name, and no transaction has been touched at that point. An enum can still be written by its identifier or by a member. A value with an `__index__` that itself reads a property completes without deadlock. The range query still returns a two-element list for ranged types and an empty list for the others.